The PelkQ input dialog calculates whatever the engineer has typed. Input that cannot describe a pile, such as a length of zero, only shows up when the calculation breaks off with "Die Berechnung wurde abgebrochen." and its own message. The engineer then has to work out for himself which cell is wrong. The input should be checked before anything is calculated. Each error should name its input cell, and jumping from the message should put the focus on that cell. Soil layers that lie wholly below the pile foot should be reported as warnings, and the engineer can still start the calculation.

The host-session test already walks through the typical use: type values, open the results tab, read the numbers. For bad input it types "1e300" as the pile length. It then expects the user to end up on the geometry tab with exactly one new message box, and that box must begin with "Die Berechnung wurde abgebrochen." and carry the calculation's text. That is the only feedback the engineer gets today. It names no cell, and it only comes after a calculation has been attempted. The data test confirms why: `ResetInput` leaves `m_bPlauV2` false, so the structured check never runs before calculating.

I am turning the check on by default and giving it real rules in its own source file. Errors cover a length or diameter that is ≤ 0 or not finite, a negative supplementary height, no layers, a layer without thickness, layers that end above the foot, and a load node outside the pile. Each error carries tab, row and column. A layer lying wholly under the foot becomes a warning, because the calculation leaves it out anyway. Turning the existing flag on lets the host's existing plausibility flow run before calculating, rather than adding a second check path inside the calculation's error handling.

Once the check is on, this host test cannot keep its old shape. Opening the results tab now shows the plausibility dialog modally, and the test has to answer it. I wrap each `ClickTab` to the results tab in a `ModalHookScope`. It reads the dialog with `ReadPlauDialog` and either saves a picture and jumps to the first message with `JumpFromPlauDialog(pDlg, 0)`, or presses `IDC_PLAU_START`. `PositionResource.h` is probably where that button ID lives; I still need to confirm that.

The bad value also changes. "1e300" is finite and positive, so the length rules would not catch it. Against the layer sum it would probably fire the BOME message and send the user to the soil tab, not the geometry cell. "0" gives exactly "GEOM Länge des Pfahls <= 0". After the jump, the geometry grid must have the focus at row 1, column 3, and the box count must stay at `nBefore`, because nothing was calculated that could break off. The break-off message itself does not disappear. The dialog-level test keeps it with the "abbruch" fixture and checks the full text there.

The good case also needs care. The session's data has a first layer 45 m thick, so with length 15 the second and third layers lie below the foot. The check has to produce exactly two warnings and offer the start button, and pressing start must still reach the results tab. A layer that ends exactly at the foot should not warn. That is why depths are compared with a small tolerance, since sums of layer thicknesses round.

The test should pin down that exactly one dialog appears in each step, with the exact message texts in order. It should check that `bStartShown` is true for the warnings-only case and that the error case leaves no message box. I also add a screenshot of the host window with its caption next to the existing one, and pictures of the plausibility dialog, so the look of the whole flow can be reviewed.